Spreadsheet numbers that are money amounts (whole cents) take a quicker formatting route than other numbers. Its output must be exactly what the general 15-significant-digit form gives, for amounts of every size and for values just off a cent, so cells never display differently.

NumbersReadAsASpreadsheetShowsThem only checks a fixed table of value/text pairs against NumberText. That cannot show that a shortcut for cent values agrees with the general 15-significant-digit formatting across the whole range. The risky spots are large magnitudes, where 15 digits no longer cover every cent. Another is values one ulp above a cent, which must not be taken as exact amounts. A third is small fractions, where the amount must not be misread. The reference I compare against is amount::FormatGeneral15 from text/AmountText.h. Rather than hand-pick more cases, I treat the general form as ground truth and compare against it over many generated values.

The test uses std::mt19937_64 with the fixed seed 11, so any failure can be reproduced. It runs 30000 iterations. Each draws an integer below 2e15 and divides it by a random power of ten from 10^0 to 10^15. Most values are rounded to whole cents. Every third one is instead nudged upward with std::nextafter, giving near-amounts and fractions. The result is divided by 100, and the sign alternates. Zero is skipped because it probably has its own formatting. I use ASSERT_EQ so the run stops at the first mismatch and prints the value.